When a store's disk is lost and an older backup is restored, the sales made after that backup exist only at headquarters. The reconciliation command lists them as held only by headquarters. Its repair option would then queue their deletion at headquarters, which loses real sales. There is no way to bring those sales back into the store. The store should be able to take such sales back from headquarters exactly as headquarters holds them, including partly cancelled ones. Afterwards a new reconciliation should report no differences, so a restored store is whole again.

Today hqReconcile connects to headquarters and reads its summary with fetchHqSummary. It then aborts the socket at once and compares the two sides with compareSales. It prints one line per difference and a count line. With repair on, it queues one action per difference: a deletion at headquarters for ExtraAtHq, and a sale repair for the rest. For a restored store every ExtraAtHq row is a sale the store should have, so the deletion is exactly wrong. Nothing in the tool asks headquarters for a sale's full content.

I'll add a pull option. The socket must stay open past the summary fetch, so I'll abort it only on the fetch's failure path and again after pulling. For each ExtraAtHq difference I'll send a TK_GET command with "tkBatch,storeId" over basSOCKET_SEND_TCPCMD and parse the reply with SaleCopy::fromText. I'll then write it into the store database with writeSaleCopy. The server side needs matching work. The session protocol must accept TK_GET with the same key format as TK_DEL and route it to a copy job. That job reads the sale and its tickets and refuses when headquarters has no such sale. HqLink::takeReply must not truncate TK_GET replies, because a sale with many tickets can exceed the kept-reply limit, just as SELECT and TK_SUM rows can. The message box that may show a long reply also needs to cut its text to a screenful.

Any failure stops the run with the batch number in the error. The causes are headquarters refusing, which quotes up to 200 chars of ReplyText, an unreadable reply, or a database write failure. These return paths come after the fetch, so I still need to check that the link is released on them. At the end I'll print how many sales were taken. When pull and repair are combined, I'll skip ExtraAtHq rows in the repair loop, since a sale just taken back now matches headquarters. Queueing its deletion there would undo the pull.

The test should pin down the real scenario. Sell and deliver a sale, then back up. After that, sell one sale and one partly cancelled sale and deliver them. Restore the backup and check that reconciliation shows 1 sale at the store, 3 at headquarters and 2 differences, both listed as extra at headquarters. Then pull, expect "已從總部取回 2 筆", and check the store's sale and ticket rows equal those from before the restore. A further reconciliation should show 0 differences.